When a journal table is missing, the message names its definition file as a path relative to the current directory, built from kJournalFolder. That path is only correct when the tool runs from the install root. The message should name the definition where it is actually installed, beside the program's folder, so users can find it from any working directory.

Today JournalDefinition picks a file name by backend. Every backend falls back to "oracle.sql" unless it has its own. It then returns kJournalFolder, the platform separator and that file name. The result is relative, so it only resolves when the working directory is the install root. The program lives in a bin folder, and the journal folder sits beside it. So I can derive the root from platform::ProgramPath() by dropping the last two components: the executable name, then bin. I split on the platform separator with find_last_of. If there is no separator, the root becomes empty, and I keep the loop guarded so an empty path stops early. When the program's path is unknown, I keep the relative name as before. kJournalFolder may contain '/', so I rewrite those characters to the native separator so Windows paths stay consistent. That needs <algorithm>.

Tests have to follow. The driver test's "<journal>" placeholder should expand to the program path's grandparent joined with kJournalFolder. The backend test should match the message loosely: any prefix, then journal, then the backend name, then ".sql". Where the path is absolute, the test should read the file and check it against the shipped definition.